The window tests for the app (native commands, app window, theme editor) each carry their own copy of the same setup and teardown. That setup skips without an X display, forces SDL's dummy audio driver and clears the quit flag. Keeping these copies in sync is error-prone. Each window test should get this behavior from one shared place.

Today NativeCommandsWindow derives from CoreHostTest and overrides SetUp and TearDown itself. SetUp calls the base, skips with GTEST_SKIP when DISPLAY is unset, sets SDL_AUDIO_DRIVER to dummy and resets cx::g_signalQuit. TearDown undoes those steps and then calls CoreHostTest::TearDown. AppWindow and ThemeEditorWindow repeat the same lines word for word, so any fix to the skip message or the environment handling has to be made three times. I'll put this logic once in a WindowedAppTest fixture that derives from CoreHostTest, in its own header, and make NativeCommandsWindow derive from it. This class then needs no overrides at all, and it includes the new header instead of core_host_fixture.h.

I'm choosing a shared base class over a helper function because gtest calls SetUp and TearDown virtually, so inheritance needs the least code at each use. ThemeEditorWindow still has its own theme reset. It has to call WindowedAppTest::SetUp before that reset and WindowedAppTest::TearDown after its own cleanup. The tests' behavior should stay the same. They still skip without a display, and after each test the audio driver variable is unset and the quit flag is cleared.